Path planning for room characters costs more time than it should, and it runs often. Copying the room's walk map into the planner's grid and back into the movement path grid goes cell by cell. Finding which cells a straight sliding trace reaches keeps per-quadrant vectors and first-seen tables that are rebuilt on every query anyway. The marks used to intersect reached cells with trails are also wider than needed. I want planning to be cheaper in time and memory, and the chosen paths must stay exactly the same, cell for cell.

Today `Grid` fills `cells_` one `Rwalkcell` at a time from `map[x]`, writing bytes into a byte vector. Because those stores are byte-typed, the compiler has to assume they may alias the walk map, so the loop is probably not vectorized. The copy back into `mv.pathgrid` is another per-element loop that turns bytes into bools. The grid only ever holds 0 or 1. For the first copy I can build each column in a local `std::array` and then `std::copy` it into place, which removes the aliasing worry. For the second copy a `memcpy` per column is enough, guarded by a `static_assert` that `bool` is one byte. I still need to confirm that `&mv.pathgrid[x][gridtop]` addresses the start of what the old range-for walked, and that `gridbottom - gridtop + 1` is the full column length. I also need to confirm that `map[x][1]` followed by `walkmapheight` cells matches the old range over `map[x]`.

The bigger cost is `Reach`. `from` clears every quadrant's `walked` flag, so nothing is ever reused between queries. Each call to `eachreached` therefore walks all four diagonals. It pushes every step into a `std::vector<TPoint>`, fills two tables of `padwidth` and `padheight` ints with `never`, and then replays the walk to find where each column and each row is first entered. All that bookkeeping stands in for something the walk already knows as it goes. Each slide step moves diagonally, purely vertically, or purely horizontally, and the walk is monotone in both axes. So a cell is the first of its column exactly when the step into it changed x, and the first of its row exactly when the step changed y. The start counts as both.

So I replace the class with a free template `eachreached(g, start, visit)`. It steps a flat index by `across` (±`padheight`) and `down` (±1), and it carries `newcolumn` and `newrow` flags. When those flags are set, it fires the vertical run and the horizontal run from the current cell, as the old `firstx` and `firsty` checks did. The step itself is inlined as diagonal first, then vertical, then horizontal. That order has to match what `slide` does, and I must check it against `slide` before trusting the result. I could have kept `Reach` and only dropped the vectors, but with no cache surviving between queries the class carries no state worth keeping. Removing it also removes `reach_` from `Planner` and `reach` from `Workspace`.

Edge cases follow. Termination relies on the walk always advancing and on the padded border being blocked, as the old loop did as well. A start where all three neighbours in a quadrant are blocked must still produce the straight runs from the start, and it does, because both flags start true. Duplicate visits are still allowed, as before.

`marks` and `round` shrink to `std::uint8_t`. That makes the periodic reset happen every 255 rounds instead of almost never, but each reset clears a quarter of the bytes, and the marks fit in cache better. I need to look at the condition that triggers the `std::fill` and `round = 1` reset. It must detect wraparound correctly for an 8-bit counter and must never leave `round` at 0, because 0 would match cells that were never marked.

A test should compare the old and new reach sets from many starts on varied walk maps, including starts against walls and in corridors. It should run enough plans to cross the 255-round reset and check that the returned meeting points are unchanged. It should also check that the `pathgrid` contents are byte-identical after the grid round trip.